The fast path that decodes a split code (a run of zeros, a one bit, then `fs` low bits) does its own bit arithmetic for the low bits instead of the ordinary read. I want it to give exactly the same zeros, low value and stream position as the general path, with code that is easier to check.

Today `TakeSplit` gets `leading` from `__builtin_clzll(bits_ | 1)`, so an empty buffer reads as 63 leading zeros. It then pulls the `fs` low bits out with a chain of shifts, `((bits_ << leading) << 1) >> 1 >> (63 - fs)`, and only afterwards advances by `used`. The result seems right, but the `| 1` trick and the double shift are hard to check. They also copy work that `Take` already does, so the two can drift apart: at `fs == 0`, near the top of the buffer, or if `Take` ever changes.

I'll make `leading` explicit: 64 when `bits_` is zero, otherwise the clz. The fit test `leading + 1 + fs <= count_` then rejects the empty case outright. On the fast path I consume only the zero run and the one bit, then call `Take(fs)` for the low bits, so they are read the same way everywhere. The fallback through `TakeZeroRun` stays unchanged. I should confirm that `Take(0)` returns 0 without touching the stream. Tests should compare the fast and general paths at `fs == 0`, at large `fs`, for codes ending exactly at `count_`, and with `bits_` empty.